With a very large listing (around a million files) and the real-time preview on, memory climbs well past what it should. Two things cause it. When a new report is built, the preview still holds the last one, so two large reports sit in memory together. And while a report is being prepared, the memory freed along the way is not handed back to the system. The whole job (preview, then saving as PDF, CSV and XLS) should stay under 900 MiB at its peak, with the preview open as a user would have it.

Today Build() drops the generator's own FReport. When it was the last holder, that memory goes back to the system. But the comment there admits a preview showing it keeps its own reference, so in the real program, while the preview shows it, the old report is not the last holder at that point. The previous report therefore lives on beside the one being prepared. For a large listing two reports don't fit together. I'll have Build() first call FView->ShowReport(nullptr) when there is a report and a view. Only then will the use_count check see the generator as the last holder, and the reset and the return of memory actually take effect. The IReportView contract has to say this: a null report shows none, and the view keeps no reference to the last one. The test view must also stop recording nulls, so that its Shown list still means "reports shown".

The second problem is the freeing during preparation. As the build goes, it lets go of each folder's texts once their rows are printed. But the objects of a report on one long page sit in a block of their own, which can't take that memory up, so the freed memory just stays resident. I'll hook onto FEngine.onProcessEvents, which the engine already calls regularly. There, every TrimIntervalMs (500 ms) I call ReturnFreedMemory() and restart a QElapsedTimer member, FSinceTrim. I start that timer right before FEngine.prepare in Build(). Trimming on every callback would cost too much time, and trimming only at the end would miss the peak, so a time-based interval is the middle ground.

For tests, the existing print/export test becomes a general one. A plain GenerateReport() after a shown report must also find the watched report gone at the next build's ProgressStart. The test no longer resets Showing by hand, because the generator now does that. The million-file benchmark is changed to run with the preview window and the scheduler's real-time preview, and its goal is tightened to 900 MiB.